When the hot folder sets a file aside because it cannot be printed, the main window pops up a message box that waits for a click, even though nobody may be at the station. The operator should instead see the reason and where the file went in the status bar. That text should stay until the next notice. No work should be held up by a dialog.

Today CHotFolder::Report traces the text and hands it to the observer's OnOperatorMessage. In the main frame that lands in ShowOperatorMessage, which opens a CMessageBox::Information. An unattended failure therefore leaves a modal box waiting for someone. I want a separate notice path, OnOperatorNotice, carried through the observer fan-out. It ends in a new CMainFrame::ShowOperatorNotice that only sets the text and tooltip of a label in the status bar. ShowOperatorMessage keeps its box for cases that really need the operator.

The label is added with stretch 1. A hot-folder path plus a reason can be long, so the label gets an Ignored horizontal size policy. The text is cut at the window edge and never widens the window. The full text goes into the tooltip. Each new notice replaces the previous one. A test should drop a too-short file into the hot folder. It should then check the exact label text, the reason file, a Failed row in the queue, and that no message box was shown.